Pillar names are still turned into numbers through the old `pairPosition` lookup, which returns 0 for a name it does not know. Most of the code now reads names into optional stem, branch and pillar values. The reverse-search benchmarks should build their queries the same way, so that every caller speaks one vocabulary and the old number lookup can later go.

The two benchmarks build a `tess::BirthQuery` from literal names: 甲子 paired with 甲子 for the search across all years, and 甲子 with 戊辰 for the single-year search from 1924. They pass each name to `tess::pairPosition`, which hands back a cycle number with 0 meaning "no such pillar". The window, the list reader, the case charts and the `isPillar` check are moving to `pillarNamed`, which returns an optional pillar. The benchmarks would be a leftover caller of the old lookup, and that lookup probably goes away once nothing uses it.

I will replace each lookup with `tess::pillarNamed(...)->cycleNumber()`. The query still takes cycle numbers, so the month index 11 and 0, the hour index 0 and 6, and the year 1924 stay as they are. The names are fixed literals that do name pillars, so dereferencing without a check is acceptable here, unlike the user-input paths that test the optional first. The benchmarks should produce the same queries as before, and timings should not change.